The status bar's panels keep the width they were given no matter what text they hold. For a large file the caret position and the line and character counts no longer fit, so they get cut off and the user has to hover for a tool tip to read the numbers. These numbers are some of the most useful things in the bar. A panel should widen to show its whole text when the text is longer than its set width, push the panels after it along rather than overlap them, and go back to its set width once the text fits again.

Right now every panel is laid out from its stored `width` alone. `panelRect` adds up the widths of the non-stretching visible panels plus `kGap` between them. The stretching panel, which is `m_stretch` or the last one when that is out of range, gets whatever is left, but never less than its own width. `sizeHint` adds up the same stored widths. `panelWidth` returns the stored width. Nothing looks at the text, so a long caret position or statistics string simply clips inside its frame.

I want one place that says how wide a panel is actually shown, and I'll call it `shownWidth`. For an ordinary panel it is the larger of the set width and what the text needs. For the stretching panel it stays the set width, because that panel already takes the leftover space and is the one allowed to clip when the bar is too narrow. What the text needs is its horizontal advance plus 6, since the text sits 3 pixels inside the frame on each side. Measuring text on every layout and paint would be wasteful, so I cache that figure in the `Panel` struct. It is set in `addPanel`, refreshed in `setPanelText`, and recomputed for all panels on `QEvent::FontChange` in a new `changeEvent`, because a font change makes every cached figure wrong. I'll also pull the stretch-index expression out into `stretchIndex()`, because both `shownWidth` and `panelRect` need it.

I could instead widen the stored `width` itself whenever a longer text arrives. That would lose the set width, and the panel could never shrink back once the text fits again. Keeping the set width and the text width side by side makes the growth reversible at no extra cost.

`setPanelText` currently repaints only the panel's own rect. That is no longer enough, because a panel whose shown width changes moves every panel after it. So I compare the shown width before and after the new text. If it changed I repaint the whole bar, and otherwise I keep the narrow repaint. `panelWidth` should report the shown width, and `sizeHint` should add up shown widths of visible panels so the window can make room for them. `isPanelClipped` probably needs a look to make sure it compares against the rect width. If it does, only the stretching panel can still report clipped, and the header comment should say so.

The tests should pin down several things. The caret and statistics panels with texts from very large files are no longer clipped. `panelWidth` equals the maximum of the set width and the advance plus 6 for those panels, and equals the set width for the last, stretching panel. Each grown panel's right edge stays left of the next panel's left edge. The markup-looking path in the stretching panel still clips. The existing accessible-name check should keep passing.